When a grid table view is widened but is still narrower than its columns, so the horizontal scroll bar remains, the columns that now fit stay blank, with no headers or cells, until something forces another layout. Widening should show those columns right away, laid out exactly as a fresh layout at the new size would place them.

In TcxGridTableViewInfo::DoCalculate, FClientBoundsFrozen is cleared and RecreateViewInfos runs. Then each part's MainCalculate decides which columns are visible, and only after that is ClientBounds refreshed from GetClientBounds. While the parts run, ClientBounds therefore still holds the frozen bounds from the previous layout. After a resize that is the old, narrower width, so columns that now fall inside the new area are treated as off-screen and get no header items or cells. A second layout looks correct because by then ClientBounds already has the new width.

Before the parts calculate, I will set the horizontal extent of ClientBounds from ViewBounds. Left is ViewBounds.Left plus the indicator's CalculateWidth when FIndicator exists, and Right is ViewBounds.Right. I leave the vertical extent alone because heights depend on the parts' results, and the existing GetClientBounds call afterwards still sets the final bounds. Recomputing all of GetClientBounds early would probably depend on state the parts have not produced yet. The test should fill the grid, make the columns wider than the view, and widen it to 800 while the scroll bar stays. It then records each header and cell rectangle, runs a second Layout, and expects Left, Right and Top to be unchanged and visible.